The library's internal routines for the tracking table, context registry, counters, breakpoints, allocation ids and logging all assume the caller already holds the library lock. Nothing enforces this, so a missed lock on some path corrupts shared state silently. Checked builds should catch any call made without the lock, right at the call site.

Today track_remove, track_set_info, track_table_size and for_each_tracked_entry read and change the shared table without any sign of who guards it. The only safeguard is that every entry point remembers to take the library lock first. A caller that forgets still runs, and the race shows up later as a bad table or a lost entry, far from its cause. I want the precondition stated and checked in each routine. The registry, counter list, alloc-id counter, breakpoint check, logger and builtin construction share the same assumption, so they get the same treatment.

A small macro that wraps TARVEX_CHECK around a library_lock_held() query, declared next to library_lock() in the library state header, keeps each site to one line with one message. This is better than asserting at the public entry points, because it catches internal callers too. track_table_size and for_each_tracked_entry already handle a null table, but after this they also require the lock. I still need to check that startup and shutdown take the lock before they reach construct_builtin_contexts and release_counters. Tests should cover two cases: each guarded routine called without the lock trips the check, and normal locked paths pass it.